When a session closes, the thread waiting for the worker is woken twice in the ordinary case: once when the worker takes the close up and again when it ends. Waiters that do not care about that moment are woken too. The waiting thread should normally wake only once, when the worker ends. The close must stay bounded by the same limit, counted from the moment a long-running handler returns.

Today waitForWorker calls workerEnd->awaitClose(interruptible). That waits with no deadline until done or closeLimit is set, then waits for done until closeLimit. closeTakenUp sets closeLimit and always calls notify_all, which wakes every thread on the condition variable at that moment. To avoid that, the waiter needs to know the limit up front. The worker cannot take the close up before the wait starts, so now plus the limit is a safe first deadline for waiting on done alone. Only if that deadline passes, because a handler outlasted it, does the waiter fall back to waiting for take-up and then for closeLimit.

The limit must be exactly the value given to closeTakenUp in beginClose. I am moving websocketHandshakeTimeout + disconnectMargin / 2 into a single closingLimit() helper so both callers use it and cannot drift apart. On the worker side, closeTakenUp should notify only while some thread waits for take-up, which needs a count. Tests should check that a prompt worker end returns ENDED, that a long handler still gets the full limit after it returns, that interruption still works in both phases, and that awaitTakenUp is still woken by closeTakenUp.